Across the code, each place that holds a CryptoAPI certificate context writes its own cleanup. Some use a local guard struct or deleter, some call CertFreeCertificateContext by hand. The signer lookup that scans an embedded certificate list frees each miss manually. Certificate-context ownership should be handled one shared way, so every path releases the context reliably and the next refactor cannot miss one.

SignerAmong walks the CRYPT_SEQUENCE_OF_ANY and creates a context for each entry with CertCreateCertificateContext. It returns the context if NamesSigner matches. Otherwise it frees it with an explicit null check before CertFreeCertificateContext. That is correct today, but it is one more hand-written release path. The verifier's shared header defines its own CertPtr. The certificate tool has a near-identical Context type, and the signing code has ContextGuard. I want a single owning type from a common platform handles header. That header still needs a look to confirm it provides CertPtr with the same deleter behaviour.

Here the loop holds the context in a CertPtr and returns cert.release() on a match. Every miss, including a null context from a failed parse, is dropped by the destructor. The caller still receives a raw PCCERT_CONTEXT it must free, so that contract stays the same. The other users of the removed local types switch over too. A test should check that a matching signer comes back usable and that a null from a bad certificate entry is handled without a crash.